Item icons get a drop shadow that follows the picture's mask, plus a pressed image. A picture with no transparent colour has no mask, and such icons do not get a proper shadow or pressed image today. A maskless icon should behave as if it were fully opaque. It should cast a plain rectangular shadow offset below and to the right, and have a pressed image where the picture moves into the shadow. That way every icon looks and reacts the same.

The icon part builds its shadow by drawing the shadow colour through the icon's mask at an offset. It then lays the picture on top, and makes a pressed variant with the picture shifted over the background. When the picture has no mask, there is probably nothing to stencil with. The shadow then ends up missing or wrong instead of covering the whole picture. The pressed image may have the same fault, since it likely also relies on the mask when clearing and placing the picture.

The plain fix is to treat a missing mask as "every pixel opaque". I can either make a temporary all-set mask the size of the picture, or fill a rectangle of the picture's size at the shadow offset when there is no mask. Filling a rectangle is simpler and needs no extra server resource to free. I still need to check that the widened width, the mask of the combined result and the pressed image are each handled on the no-mask path. The widened width is 6 for a 4×4 picture in the existing layout.

The test needs a maskless picture, so I register a 4×4 solid red XPM with no "None" colour. The registration is guarded so a repeated fixture does not add it twice. I check that the red pixel differs from XmNbottomShadowColor. Then I sample points in the normal and pressed pixmaps. There is a red interior point, and shadow-only corners at the lower right and along the right edge. There is the lower-left point outside both picture and shadow, which must stay background. There is the top-left corner, which is red normally and background once pressed.